The bridge sends every modem's data to the WebSocket server as its own send_data_req command, with one element in data_list. With many modems polled at once this produces a stream of small commands. The server accepts several frames in one data_list, so operators want a setting in the bridge's configuration file, ws_batch_max, that limits how many frames one command may carry. The default must keep today's one-frame behaviour. Users who type an unknown key should see ws_batch_max listed among the keys the parser knows, in a message that still reads naturally.

The config parser keeps a global for each setting. In read_statement it tries each key's handler in a chain of ||, except modbus_timeout, which is tried in a separate if after the chain, and each key has a flag in Seen so that a repeat is caught. The new setting fits bounded_key directly, the same helper that already handles interframe_delay and modbus_timeout. I add an int ws_batch_max that defaults to 1, a batch_max flag in Seen, and a bounded_key call in the main chain with the range 1 to ws_batch_max_limit. That upper limit is a constant that still has to be defined next to the code that builds the batched command. It should probably be 100 or more, because the tests accept a value of 100. Allowing 0 would make no sense, since a command must carry at least one frame, so the lower bound is 1.

The unknown-key error is made of the long base list plus two separate tails, "Знаю также параметр «modbus_timeout»." and the same sentence for metrics_listen. Adding a third copy of that sentence would read badly. I merge the tails into one Tr sentence in the plural that names modbus_timeout, ws_batch_max and metrics_listen. I leave the base list alone so its existing translation stays valid. The string in the throw then becomes the base list, a space, and the merged sentence. Translators will need to update this one entry.

The sending side has to change as well. The send_data_req template is split into a head, an element and a tail. The parsing of append_status needs new errors for answers that are too short and for answers that are too long. Tests should check that the default is 1 and that the accepted values 1 and 100 take effect. They should check that every_key reads a value of 20 and that the unknown-key text matches exactly. Integration tests with many numbered devices should check that batching works from end to end.